A query's result columns can only be learned today by running the query and fetching its rows. Tools that want the shape of a result up front, such as a field editor listing a query's columns at design time, have nothing to call without executing the statement. We need a way to ask a connection what columns a statement would return, for ODBC as well as SQLite, without running it. That check also needs to work while the query's own connection is busy. ODBC sources should report the same column names and types that a real fetch would produce.

In the fetch file, the static Describe(stmt, plans) already walks a statement's result columns. For each column it builds a ColumnDesc and pushes a ColumnPlan from PlanFor. Its only caller is the fetch path, and it is static, so nothing outside this file can reach it. The connection layer now needs a Describe that prepares a statement with SQLPrepareW and reads its columns without executing. The simplest approach is a thin public DescribeColumns(stmt) that passes a throwaway plans vector to the existing Describe. That keeps a single description path, so the names and types match what FetchAll reports. I'd rather not write a second column walker that could drift from it.

While I'm in here, there are two copies of the binary-type predicate. The fetch file has IsBinary in its anonymous namespace, and the connection file has its own IsBinaryType for choosing SQL_C_BINARY when binding parameters. I'll move the single definition out of the anonymous namespace as odbc::IsBinaryType and declare it in the header next to FieldTypeOf. PlanFor and SizedByLength call it, and the bound-statement code switches to odbc::IsBinaryType. The definition has to sit after the namespace closes but still in db::odbc, because the header declares it there for the connection file to call. That works if the header declaration comes first, so the header has to be included there; that still needs a check.

Edge cases. Some drivers report no result columns for a statement that is only prepared, or for one that isn't a SELECT. In that case Describe should return an empty vector rather than throw, which is probably fine since its loop runs over the column count. The header comment says "prepared or executed", so both states need to work. For tests, I want a prepared SELECT to yield the same ColumnDesc names and FieldTypes as FetchAll on that statement. A binary column should still plan as binary and bind as SQL_C_BINARY. A statement with no result should describe as empty.